In the payment window, clicking the document button ("&Invoice" for customer payments, "Receiver" for vendor payments) asks for a document number through a plain text prompt such as "Receiver number:". The user has to know the number beforehand and type it blind. Instead, the button should open the same kind of document list used elsewhere in the application, so the user can browse and pick the invoice or receiving list directly. After a pick, the party number and name and the payment rows must fill in exactly as they do now.

Right now the payment window's `cmdProduct` handler probably calls the generic input prompt. That is why the tests feed a number through `fakeMessages().inputs`, check that the prompt text is "Receiver number:", and then clear `fakeMessages().shown`. Once the number comes back, the window loads the document. The test expects party "02" / "Flowers Industries" for invoice 2, and party "08" with a "Receive" row for receiver 1. The need is purely about UX: a free-text prompt gives no way to browse. The project already has a list picker dialog built on the list pane, logic and model, so the window should run that picker modally and read the chosen row's number.

In the window code, I would make the button build a `ListPicker` over the right list (invoices or receiving lists, depending on the mode). If it is accepted, I take the selected document's number and pass it into the existing loading path. A cancel should leave the window untouched, as an empty or cancelled prompt does today. I prefer reusing the picker over writing a custom selection dialog, because the picker already handles keyboard acceptance and model fetching.

For the tests, the fake modal mechanism replaces the message fake. I would queue a handler on `fakeModal().handlers` that checks the dialog really is a `ListPicker`. If it is not, the handler fails with the class name instead of crashing on a null cast. The handler then shows the picker and calls `fetchAllKeys()` on the model, since rows may be loaded lazily and the target row might not exist yet. It scans for the row whose "InvNomer" value, trimmed, matches the requested number and sets that as the current row. Finally it presses Return on the grid, which is the realistic way to accept, and returns the dialog's result.

The trim matters because stored numbers may be padded. If nothing matches, Return accepts whatever row is current. That would load the wrong document, and the later party assertions would catch it. The tests should keep pinning the resulting party number and name, the disabled party box, and the "Receive" kind cell. The old prompt-text assertion goes away because no message is shown anymore.